A chain of point-by-point tools on the CPU context makes one full pass over the whole frame for each tool. On large frames every pass streams the entire image through memory. The tools spend their time waiting on memory bandwidth and cache misses rather than computing, and each step pays separately for its threading. I want a run of consecutive point tools to keep the pixels cache-resident while every tool in the run passes over them, across several threads. The result must be exactly what step-by-step whole-frame rendering gives. This matters for render speed, especially on big images.

Today the CPU context renders one tool at a time over its frameRect. ReadImage returns the current destination or the base image, and the tools draw working buffers from inUse_/free_, temp_ and extra_. For a sequence of tools that each only look at one pixel, that means N full sweeps of frame-sized float RGBA buffers. Each sweep evicts the previous one from cache. The fix is to invert the loop. Each thread takes a band of rows sized so that the band in the run's image plus one of its own buffers fit in its second-level cache, and runs every step of the run on that band before moving on. BandRows will size bands from the frame width and the L2 size, clamped to a sane range. BandWorkers will decide how many threads the run's total work justifies, because a parallel region ends only when its last thread does.

I want the tools themselves untouched. So a band is just another CpuContext whose frameRect is the band's rows, in the frame's own coordinates. Positions and base-image reads then behave as in a whole-frame render. Inside it, pooled buffers hold only rows [bandTop_, bandTop_ + bandCapacity_), handed out by AcquireBandBuffer. runImage_ is a non-owning view of the run's image, written in place. BeginBand, FinishBand and EndBands manage per-worker contexts kept in bandContexts_ so they get reused. The alternative, tiling inside each tool, would rewrite every kernel and still pay one parallel region per step.

There are edge cases. A temporary or extra buffer as the current image could be released by a tool's own buffer handling mid-run, so CanRenderBands refuses those, and it also refuses when already banded. The loaded frame must never be written, so a frame's first run needs a fresh target buffer. Failure to get band contexts or a buffer returns false so the caller falls back to step-by-step rendering. An exception from one band must stop the others and be rethrown from RenderBands on the calling thread. Tools keep tables while rendering, so the callers (the chain render and the paged-piece render) will probably need per-worker tool clones. The last run may also copy alpha and hand each band to the output directly.

Tests should pin down bitwise equality against step-by-step rendering. That includes frames whose height is not a multiple of the band rows, tiny frames, one worker versus many, a first run on the loaded frame, and a run following an earlier one. They should also check that a throwing tool propagates and leaves the context usable, and that a temp/extra current image declines banding.